A BASIC session can fill string variables until the process runs out of memory. One string can only double so far before it fails with the memory error, but a dim'd string array can take many copies of a moderately large string. Total string storage per session needs a cap, so a runaway program fails with the memory error on the line that crosses it.

Today VariableStore caps array elements through kMaxArrayElements and the elements counter, but nothing counts bytes. WriteScalar assigns value.text straight into texts[name], and WriteElement does the same into the array slot. An existing test already expects a self-doubling a$ to end in kErrMemory, but that only catches one huge string. A 2001-element array each holding a 16K string gets past any per-string check, so I'm adding a session-wide stringBytes total and a kMaxStringBytes limit of 16 MiB in the header. I'm also updating the WriteScalar comment to say it can return kErrMemory.

Both write paths should go through one helper. It subtracts the old slot's size before adding the new one, so overwriting a slot in place isn't double-counted. Only when the total fits does it assign and update stringBytes. On refusal the slot keeps its old text. The test should build b$ by doubling it 14 times, assign it to each of a$(0..2000), and expect kErrMemory on line 30.